The bad-request test for an oversized message only sends a 64 KiB body after a header claiming 16777217 bytes, so it never exercises a message that truly exceeds the 16 MiB limit. It should send the full oversized body, and a failing case must stay readable.

Today the "content length over 16 MiB" entry in badRequests() announces Content-Length 16777217 but follows it with only 64 * 1024 '[' bytes. That checks the header path, but not what the server does when the whole oversized message actually arrives. I want the body to be 16777217 bytes, so the test matches what the case claims. The expected reply stays the same: RpcInvalidRequest, "Mensagem maior que o limite de 16777216 bytes.", and the connection closes.

The catch is output. BadRequest is a test parameter, and on a failure gtest prints the parameter. Without a printer it would probably dump the raw bytes, which now means megabytes for this case. So I give BadRequest a PrintTo that writes only c.name. FrameCase gets the same treatment in the parser tests. The cases themselves should still pin down the error code, the Portuguese message and whether the server closes the connection.